The demo company has no statement that is ready to match right away, so anyone trying the matching in either mode must first build data by hand. The demo should ship one recent, ready-to-match open statement per matching mode, and the tests must reflect the larger demo.

This host-class test opens the statements window, expects the demo's open statements of the last 90 days, shows it again to check the window object is reused, closes it and shows it once more to check it reloads. The row counts it asserts come straight from the demo seed. Once the seed gains a ready statement for mode 1 and one for mode 2, both open and dated five days before today, both always fall inside the default window. So the first load has two more rows, 10 instead of 8. The steps between the two loads still take away the same two rows, so the reload shows 8 instead of 6. Load counts and window identity do not change.

I only adjust the expected numbers here. The test keeps checking reuse and reload and does not pin the new statements' codes; the list test does that. Other places also depend on the seed and need updating. The schema count for the three-month range and the command-line list and delete counts each rise by two. The link tests seem to assume an empty links table. Since the demo probably ships links for its ready statements, those tests should take a baseline count first instead of expecting zero.